Every delete-password hash at upload and every password check at delete runs Argon2id. At the interactive cost that takes 64 MB each, and nothing limits how many run at once across the server. Many wrong-password deletes sent at the same time to different lesson sets, or many uploads with passwords, can therefore push memory up without bound. The per-address and per-code delete limits do not stop this. The server should cap the memory that password work uses at once. Extra requests should wait briefly and then get a polite "server is busy" answer. That answer must not count against the caller's delete attempts.

Today `upload` checks the form and reserves unpacking bytes from `m_unpackBudget`. It then starts `hashPassword` on a `std::async` thread beside the packing. `remove` takes an `AttemptLimiter` ticket and calls `crypto_pwhash_str_verify` straight away. Both run Argon2id, and each run allocates the memory limit that goes with `m_cost`. The only throttles are the upload rate and the delete limiter, and the delete limiter is keyed per address and per code. Requests spread over many sets and addresses all get tickets, so the number of hashes running together, and the memory they take, has no ceiling.

The server already has the right tool in `UnpackBudget`. It hands out a server-wide byte total, waits up to a timeout for room, and returns an RAII `Reservation` that releases on destruction. Nothing in it is specific to unpacking, so I'll rename it `ByteBudget` and give the class comment both uses. Then I'll add a second instance, `m_passwordMemory`. A plain count of concurrent hashes would be simpler, but the memory per hash depends on the cost. I'll add `passwordMemory()`, which gives the MODERATE, MIN or INTERACTIVE memlimit from libsodium for `m_cost`. That way a byte budget stays correct whichever cost is set, and tests running at the minimum cost can fit more at once. The new setting `passwordMemoryBytes` defaults to 256 MB, which is four interactive hashes.

In `configure` I'll set the total to the larger of the setting and `passwordMemory()`. `reserve` already clamps a request to the total, so a small setting would not block forever. But the budget's own total should still really hold one whole hash. The wait reuses `m_unpackWait` rather than adding a new knob.

In `upload`, the reservation comes after the checks and before the hash is started. It is held in a local `ByteBudget::Reservation`, so it lasts until the function returns, after the future has been collected. An empty delete password skips the reservation, since there is nothing to hash. In that case I pass a default `Reservation`, and the refusal test only fires when a password is present. A refusal comes late, after unpacking and checking, so some work is lost. That is acceptable because it happens only under load, and hashing before that work would hold memory for longer.

In `remove`, the reservation is taken after the limiter ticket and before `record->deleteHash` is verified. If it fails, I call `m_deleteLimiter.cancelled(*ticket)` before returning the busy message. That way being turned away for load does not use up the caller's attempts or lock a code. I need to check that `cancelled` really gives back both the address and code budgets. The header also needs the new setting, the `passwordMemory()` declaration, and the member type change. The existing unit test just moves to the new class name.

For testing, the memory benchmark should gain a run of 16 wrong delete passwords at once against 16 different sets. Its `measure` helper then needs to take any request, and it should count the answers so repeated replies stay readable. That run should show peak growth bounded by the budget rather than rising with 16 × 64 MB, and it should show answers split between the normal wrong-password reply and busy or delayed replies. A unit test should also pin down two things. A delete refused for memory must leave the limiter's attempt count unchanged. An upload with no password must never wait on the password budget.